The tests currently reach into the simulation state field by field, checking FreqA, FreqB, DG and X[1..4] one at a time. The reference series builder also duplicates the logic that decides which start values apply to each model and how the initial genotype state gets built. That knowledge already lives in the production code, so the tests repeat it and drift whenever the state layout changes. The tests should compare starting values as whole groups and should rely on the same start-value and initial-state logic the program uses.

Right now the prepare test checks the sexual start values with three separate equality checks on FreqA, FreqB and DG. It checks the clonal start values with four checks on X[1] through X[4]. ReferenceSeries is worse. It branches on Model::Clonal to copy kClones1 into X, otherwise sets FreqA and FreqB. It then picks among HaploidInitialState, DiploidInitialState and the fit-based path depending on IsHaploidSexual and c.withFit. That is a hand-written copy of the model dispatch, and it ties the tests to the 1-based X indexing.

I'll have the prepare test compare whole tuples. I'll use a sexual-start accessor returning an array of three doubles {0.5, 0.5, 0} and a clones accessor returning an array of four doubles {0, 0.5, 0, 0.5}, both kept in a testing namespace. A single array equality reads as the intended start values and reports the full tuple when it fails.

For the reference builder, I'll store start values through one call taking the model and a bundle {kP1, kQ1, DG, kClones1}. That call then decides what applies: clones for clonal runs, frequencies and DG for the sexual ones. The fit branch stays explicit, because setting Fit and calling DiploidGenotypesFromFit is a different way of deriving genotypes. Every other case goes through one BuildInitialState(r, model) dispatch. I need to keep the existing nuance that DG is 0 when withFit is set, so the DG passed in becomes c.withFit ? 0 : kDG1.

One edge case needs a look. The old code ignored withFit for haploid models and always used kDG1 with HaploidInitialState. The new flow routes any withFit case to the diploid fit path. That is only equivalent if the case table never pairs withFit with a haploid or clonal model, so I need to check the table. It also assumes BuildInitialState does nothing harmful for Clonal, since the old code called no initial-state function there. The store and build helpers have to exist in production code, and the testing accessors need defining. The expected reference outputs must stay unchanged, which the existing series comparisons pin down.